Several query windows build a labelled from/to date range by hand, each repeating the same steps with small differences. The wage query does it in a loop for five date kinds, the goods in/out query and the stock finder each do it once. The field grid should offer one way to place a labelled date range over a given number of cells, and these windows should use it. The wage query's constructor is also too long: the logic that keeps its three period choices mutually exclusive should be separate from the layout code. On-screen behaviour should not change.

Each date-range field in these windows follows the same three steps. It takes a cell row from the FieldGrid, passes the row and box to plat::addDateRange, and then places the box under a label, with placeWide over 2 cells in TFmWageQuery or with add elsewhere. I plan to add a FieldGrid::dateRange(label, from, to, cells) that does these three steps and returns the DateRangeControls. Because from and to default to null QDates and cells defaults to 1, the goods and stock callers keep their current addDateRange(row, box) behaviour. The wage loop passes first, today and 2. The header then needs DateRange.h for the return type.

One edge case needs care. TFmQryGoodsinoutEx appended a stretch to the row before placing it, so the dates keep their width. Once the row stays inside the helper, I can reach it through Dt2's parent widget layout and add the stretch afterwards. It has to be checked that placeWide with one cell lays the box out the way add did. The stock finder sets the ticks checked after construction, and that still works because the controls are returned.

In TFmWageQuery the period-exclusion block has grown long: the sync lambda guarded by m_syncing, the connections, and the fillMonths hooks on edYm. I'll move it into wirePeriodChoices() and call it right after the grid layout is finished. Creating DbgResult, colouring its rows and hiding ActViewDetail move up into the constructor after that call, so the order stays the same. wirePeriodChoices must also be declared in the class header. A test should check that the wage query still shows all five labelled ranges with the right start dates, and that choosing one period kind still clears and disables the others.